The configuration dialog lets people adjust the screensaver, but it cannot register the screensaver with XScreenSaver. Users have to edit XScreenSaver's setup by hand to get it listed. The dialog should offer to do this, and it should tell the user what happened.

Today CONFIGDIALOG holds the aquarium, the config sheet, the content base path and a set of widgets: directory, save, defaults, close, the selection buttons, a website link and a saved-note label. Nothing in it deals with XScreenSaver. To add a registration action I need two things. First, the path of the screensaver program, so the dialog can register the right binary. Second, a button and a note label to report the outcome. I'll find the program once, when the dialog is built, looking for reefmere next to the dialog executable or else on PATH. I'll store the result in a hackProgram string and leave it empty when nothing is found. That way the button handler and the sensitivity logic both read one value instead of searching again.

The empty case matters. When hackProgram is empty, the button should probably be disabled, or the note should explain why it can't act. The code that builds the widgets and handles the click still needs to be written elsewhere. Tests should check that the lookup prefers the program beside the dialog over the PATH copy, and that it yields an empty string when reefmere is in neither place.